The SDL build's message pump can only wait for ever for the next message. The host therefore cannot bound a wait, and it cannot answer a close request, quit, Alt+F4 or F1 while the emulated board's program hangs. If the display connection dies, the SDL build blocks or tries to tear down a display it can no longer reach. I want three things. Waits should be able to time out. Urgent messages should be pulled out ahead of the rest without reordering the other messages. A lost display should end the run cleanly without touching the display again. Closing the window has to work even when the guest program is stuck.

The SDL backend keeps its own message queue and window procedure on sdlPlatform. queueMessage pushes a PlatformMessage tagged with sdlPlatform.window. platformGetMessage loops on SDL_WaitEvent until translateEvent has produced something, then pops the front and returns 0 for MSG_QUIT. platformDispatchMessage calls sdlPlatform.procedure. platformDefaultWindowProc turns MSG_CLOSE into a MSG_DESTROY call on that procedure. The headless backend repeats the same queue, procedure and close-to-destroy logic almost line for line. That duplication is why I want one shared queued-window module. It holds the procedure, the window and the deque, and offers queueing, taking, dispatch, default handling and the new urgent scan. Both backends then call into it. The win32 backend keeps using the system queue, so its urgent take can simply answer false.

The problem has two parts. First, the only wait is unbounded, so the host cannot come back to check on a hung guest, and it has no way to take a close or F1 out of the queue without draining everything in front of it. Second, nothing notices a dead display connection: SDL_SYSWMEVENT goes unhandled, and sdlReset at exit would make calls on a connection that will never answer.

For the timed wait I keep the shape of the old loop but use SDL_WaitEventTimeout. Many events make no message, such as mouse motion or exposure. Any single wake-up would return too early, so I loop until the queue is non-empty or the time is used up. I measure elapsed time from a starting SDL_GetTicks and pass only the remaining milliseconds. The unsigned subtraction stays correct if the tick counter wraps. PLATFORM_WAIT_FOREVER maps to -1, meaning no limit. If the events subsystem was never initialised, nothing can arrive, so I answer with a quit message as before, now as PLATFORM_QUIT. Once the loop ends, taking from the shared queue decides between PLATFORM_MESSAGE, PLATFORM_QUIT and PLATFORM_TIMEOUT. A timeout of 0 never enters the wait, so with an empty queue it has to come back as a timeout. I need to confirm that the shared take reports it that way. The urgent take pumps pending SDL events first and then scans, so a close that has just been pressed is found even if the main pump is not running.

Window creation records the window in the shared state and starts watching the display connection. SYSWM events only arrive once they are enabled, which I expect that watch call to handle; that needs a check. When isLostWindowEvent matches, I call endRun(true). platformShutdown(displayLost) then skips sdlReset entirely when the display is gone, and otherwise resets as usual. In sdlReset, the cleanup of the procedure and queue moves into resetQueuedWindow.

Elsewhere, the platform header replaces platformGetMessage with the new wait, the urgent take and the shutdown. Every backend has to provide these. The headless backend's end-of-input behaviour also moves into its new wait. The host's pump needs rewriting around the timeout and the urgent path. The windowProc, applyKey and pumpMessages declarations are leaving the controls header, so whatever includes them needs a look.

Tests should use the headless backend. An urgent take should return a close or an F1 key-down while leaving earlier messages queued in their original order. A wait on an empty queue with a finite timeout should report a timeout rather than a quit. A close queued first by the frame limit should still end the run. Scripted messages entered out of pass order should be delivered in pass order, and passes that are skipped should deliver nothing.